The registry knows ten tape formats; Bleepload and Visiload, whose plug-ins are tl_bleepload and tl_visiload, are missing. Without entries, the tests cannot encode tapes in these formats, round-trip them through the plug-ins, or check that each plug-in stops within its bound when the host asks it to.

Both formats should be registered with realistic pulse lengths and stop bounds. Visiload should be tied to the standard-format boot file that precedes each chain. Bleepload loads whole blocks, so a short program comes back zero-padded, and the expected "as loaded" program must reflect that.

The registry is a fixed array of ten FormatInfo entries. Each entry names the plug-in and gives its pulse coding, its stop bound and its encoder. AsLoaded describes what a tape gives back. Today the only adjustment it knows is whole_pages, which rounds a program out to full 256-byte pages. Nothing else changes the length, so every other format is expected to return the program byte for byte.

Bleepload does not fit that model. Block 0 holds 64 bytes and every later block holds 256, so 320 bytes is the shortest program the blocks can carry exactly. A shorter program comes back with zeros after it. This is not page rounding, because a 100-byte program becomes 320 bytes, not 256. Reusing whole_pages would give the wrong answer. I'd rather add a plain size threshold to FormatInfo: padded_below, defaulting to 0, which leaves every existing format as it is. AsLoaded then applies whole_pages first and pads afterwards. A program of 320 bytes or more passes through untouched, and the zero default makes the padding step a no-op for everyone else. The field is a std::size_t, so the header should include <cstddef> itself rather than rely on it arriving through another header.

The stop bounds come from how each plug-in asks the host about stopping. Bleepload's hunt asks after every bit that did not complete a sync and returns at once, so it gets k_hunt_bit. A block whose head was already read before the stop is simply dropped. Visiload's own hunts and its byte reader ask often enough, but its search for the boot file goes through tl_maple under the same stop question. The worst case is therefore the sibling's, and k_visiload is k_maple. I'll write these reasons into comments beside the constants so the link stays visible.

For pulse lengths, Bleepload uses its $30 and $5A TAP units, most significant bit first. Visiload actually runs at seven speeds and takes each chain's threshold from its pilot. The encoder needs one default, so T2 ($25 and $4B units) is the speed of a chain with no boot to say otherwise. The Visiload entry also names "standard" as its loader format, because its boot file is a standard file of its own.

Other code probably keys off that loader format. I expect the lane setup to decide from it, rather than from the file name tl_alder.so, which plug-ins load tl_maple by relative path and so must share its module. The live-release waiting likely relies on Visiload being unchecksummed, so that its passes are not awaited. The fuzz harness must also give tl_visiload a working directory, with or without the sibling present. Those need checking alongside this header. Since FormatInfo is an aggregate, the Bleepload entry has to spell out the intermediate defaulted fields to reach padded_below. I'll lay it out one field per line, and the array size goes from 10 to 12.

Tests should pin down the padding exactly. A round trip of a short Bleepload program must equal the data zero-padded to 320 bytes. A test helper that builds the expected .prg needs the same rule. The polarity test, which encodes a 300-byte program, must expect 320 bytes for Bleepload and the unchanged 300 bytes everywhere else. The stop-bound fuzzing should cover tl_visiload both with and without tl_maple present.